The fan curve feature can report two new messages. One says a curve lost its temperature reading. The other says a card refused a curve's fan speed. The core-texts test does not yet check that these two messages read correctly in every language. Without that check, an untranslated or broken curve message could go unnoticed.

The test CoreTexts.EachCoreTextReadsInEachLanguage walks an array of English core texts. For each one it checks that CoreTexts::Text returns the text itself for TextLanguage::AsWritten and for TextLanguage::English, and then it checks the other languages. The fan curves now living in AppState are run by a FanCurveEngine, which brings kCurveTemperatureLostText and kCurveRefusedText. These two messages are not in that array, so nothing here covers them.

I add both constants to the same array, so they go through every existing assertion without a separate test. This means including app/FanCurveEngine.h, which is probably where the constants are declared; that is worth confirming. The translation test's coreTexts list gets the same two entries, so both are also required to appear in CoreMessageTexts() for the translators. The test should fail if either text is missing from a translation table or comes back unchanged where a translation is expected.